The set of editor options the main window uses is written out separately in the shell, the benchmark and several test files, and the copies have already drifted apart. The main-window option set should have one definition that the shell, benchmarks and tests all share, so what tests exercise matches what users get.

Right now these mouse tests call a `MainWindowOptions()` helper, probably a file-local copy like the one in the widget test. `TScribantShell::ConfigureEditor` lists the bits by hand. The paste benchmark's list lacks `eoDropFiles` and `eoShowScrollHint`, so it measures a slightly different editor. Nothing ties these copies together, so a change to the shell's options would silently leave the tests checking something else. I'll define the set once as a constexpr value in the editor header, next to `OptionBit`. `OptionBit` is already constexpr, so this costs nothing.

I won't fold it into `DefaultEditorOptions()`: the drop-files test relies on a fresh editor refusing files, so the defaults must stay separate. `eoAltSetsColumnMode` stays out of the shared set. The shell adds it itself, and the alt-drag test ORs it in to show the behaviour only happens when allowed. The local helpers go and every caller uses the constant. The existing tests should keep passing unchanged. The benchmark now also gets drop files and scroll hints, which likely has little effect on paste timing but should be checked.